When the host passes an FMUstate pointer to the serialisation calls (size, serialise, deserialise), the unit dereferences it to decide whether it is a valid state. A pointer that is already freed, belongs to another instance, or is garbage gets read before it is rejected. The rejection is only a warning, and many hosts treat a warning as success. Unknown state pointers should be refused with an error and never read. A state created by deserialising must count as one of this instance's states from then on.

Today `checkStateArgument` calls `foreignState` with `mustOwn` set to false. `fmi2DeSerializeFMUstate` calls it with the default of true. Both paths read `isStateCopy`, the counts and `modelData->totalSize` through the host's pointer, and both return `fmi2Warning`. The check itself is the problem. It can only judge a pointer by reading it, so a stale or foreign pointer is touched before it is refused. Such a pointer can even pass the check if the freed memory still looks right.

`unknownState` now compares the pointer against the instance's held list, and the callers return `fmi2Error`. I use that instead of hardening the field check. A list of what this instance handed out and has not freed answers the question without reading anything. I also drop the exception that let serialising accept a state of another instance of the same unit. Telling such a state apart needs a read, and its memory came from that other instance's allocator.

Edge cases. In deserialising, `*FMUstate` may be null, and then a new state is allocated. That new state must go through `holdState` before `*FMUstate` is set, or every later call on it would be refused. The same holds for `fmi2GetFMUstate`, and freeing must take a state off the list. `fmi2FreeInstance` should release whatever the host left, which probably needs a look where it is wired in.

I also note in the comment that `serialiserFailed` counts as an error. Tests should cover four cases. Serialising a freed state is an error with the message "FMUstate is not a state of this instance". Deserialising into another instance's state is refused and leaves it unchanged. A state made by deserialising into null can be serialised and freed afterwards. States the host never freed are released with the instance.